The image scaler needs to get faster on large pictures. Its weight lists should be computable on several threads, and it should use a wider vector path where the processor has AVX2. Its output must still match the plain reference arithmetic bit for bit, whatever the filter, size, thread count or processor. Today the tests only try a handful of small sizes on whatever path the machine happens to pick. A slip in a vector tail, or a weight that changes with the thread count, could go unnoticed. The tests should cover both paths and the threaded weight lists.

The current comparison test walks filters 0 to 6 over five size pairs and scales a random bitmap with 1, 3 and 16 threads. It checks each result against SkalierenLiteral. On an AVX2 machine that only ever exercises the AVX2 passes, and on an older one only the plain vector passes. Also, none of the sizes is wide enough to give rows with several 16-byte chunks plus a leftover, or destination rows with 32-byte chunks plus a tail. Those are exactly the places where a vector loop tends to go wrong.

I am adding a global switch, SkalierenAvx2Erlaubt, declared in the header next to SkalierenFehlerMelden. When it is false, BitmapSkalieren takes the plain vector passes even on AVX2 hardware. The test then runs every size and thread count twice, once with the switch true and once false, and compares both against the literal result. It sets the switch back to true after each size, so the default holds for whatever runs next. I prefer this to relying on the CI machine's processor, because one run then covers both code paths. The failure message gains the switch state so a mismatch says which path broke. I add two size pairs: 203x37 to 61x45 gives long rows with tails and an odd tap count, and 16x64 to 75x19 gives an exact 16-wide source with upscaling in one direction.

BeitraegeBerechnen gains a threads argument that defaults to 1, so existing callers keep their behaviour. The header states that the lists do not depend on it. A new test pins that promise down. For Lanczos3 and Mitchell it builds the lists for 5000 to 1237 with 1 and 8 threads. It then requires the same number of lists, the same Anzahl per list, and exactly equal Gewicht and Pixel for each entry, with no tolerance. Splitting the work into bands must not change any rounding.

The tricky edge case is the error path. The header promises std::length_error for a window too wide to weigh in 32 bits. With several threads, that condition may arise in just one band, inside a worker. The exception has to reach the caller as a whole, not be lost in a thread or leave half-filled lists behind. So the test asks for a throw from BeitraegeBerechnen(3000, 2000, 1e30f, FilterNrKasten, 8). BitmapSkalieren probably passes its thread count through, and that call site still needs a look.